The words command can't really be interrupted once a search finishes. Sorting a large set of matches ignores the stop request, and after an interrupted search the partial matches still get sorted, truncated and printed. An output file problem also only surfaces after the slow index build. A stop should end the command promptly without printing partial results, and output errors should show up before any heavy work starts.

Today RunWordsCommand builds the index when there are many seeds, then runs each search. Afterwards it calls SortMatches on the collected matches no matter what the search outcome was, and then prints them. If StopSignals was raised mid-search, we still sort and print an incomplete list. The sort itself can't be interrupted either, so on a large list the user waits after asking to stop. I'll sort only when the outcome is Done. I'll give SortMatches a callback that reports whether to go on, and mark the outcome Stopped when the sort gives up. Any outcome other than Done then breaks out before anything is printed. SortMatches needs that new callback and a boolean result, which means its definition still needs updating. Separately, I'll call command.openOutput() right after the index is built and before any query runs, returning its failure code, so a bad output file fails fast.

For the progress line, the one-search case only needs the percentage. ProgressText(1, share).percentage becomes a plain PercentText(share), which has to exist or be checked. A test should pin down three things. A stop during sorting prints no matches. A stop during the search skips sorting. An unwritable output file fails before any matches are produced.